Activating a control through its keyboard tip can crash. In ActivateGroupControlTip, the tip gets read after the keyboard tips have been hidden, and hiding them frees them all, this tip included. The function should work out whether the tip was visible without touching the tip once it is gone.

Right now CZMRRibbonBar::ActivateGroupControlTip calls pManager->HideKeyboardTips() and afterwards calls pTip->IsTipVisible(). The result decides whether a control hidden with zmrHideWrap inside a collapsed group gets activated through the group's popup button. HideKeyboardTips deletes the tips, and pTip is one of them, so that later call reads freed memory. Under a freed-memory guard this counts as an access violation. I'll read the visibility into a BOOL before the tips are hidden and test that saved value in the condition. Keeping the tips alive just for this one flag would be heavier, and so would reordering the hide call, which could change what the user sees.

The rest of the function probably doesn't touch pTip again, but I still need to check the remaining branches. A test should use the keyboard tips to activate a wrapped control in a collapsed group with the guard on. It should check that the group's popup opens and that no faults are counted.